Each control's name is written down in several places: the entry form's widget adapter keeps its own lists of box, button and panel names, kept in step with the enumerations by hand, and the window's event wiring spells names out again as strings. The control table is meant to be the one place where a control's facts live, yet these copies can drift from it and from each other without any warning. I want every part of the form to get its control name from that single source. That way a renamed or reordered control cannot silently wire up or look up the wrong widget.

Right now WidgetForm holds three private arrays in an anonymous namespace. kBoxNames has 16 entries, and a comment says they follow "the order of the enumerations of entry/form.h". kButtonNames has two entries and kPanelNames has four. The constructor walks kPanelNames to find each QGroupBox and throws a logic_error naming the missing panel. box() and button() index those arrays by indexOf, and setPanelVisible passes the panel name to m_buildPanel. Nothing checks that the array order still matches Box, Button or Panel. The size 16 is also hard-coded a second time in m_boxes. In the window, wireEvents calls findChild with literal strings such as "txtF" and "cmbSWG1", which is a third copy of the same names.

The control table already has a ControlDescription for every widget, and its name is the objectName. So I would let each row say which Form part it is, using a variant of monostate, Box, Button or Panel. controlName(Box), controlName(Button) and controlName(Panel) can then read the name from the table. The other option is to keep the arrays and add static_asserts on their sizes. That would still leave the names duplicated and would not catch a reordering, so it isn't enough. Looking the name up from the enum value ties the two together, and order no longer matters.

The constructor now loops over m_panels.size() and casts the index to Panel. That relies on Panel being numbered densely from zero, which it already must be for indexOf to work. The array for boxes becomes kBoxCount, which is derived from kLastBox, so adding a box means moving kLastBox, and the array grows with it. The error message keeps the same text, just with the looked-up name. In the window, the lambdas take Box or Button and use a shared child<> helper. The key-filter loops iterate over enum values instead of strings. The other loops over raw names in wireEvents probably need the same treatment, and I should check them.

A test should check that every Box, Button and Panel value has exactly one table row whose part is that value, and that controlName returns that row's name. It should also confirm the lookups still return the same names as before, for example Box::L giving "L" and Panel values giving "Frame3" to "Frame6". I also need to decide what controlName does when a part has no row. It should probably fail loudly rather than return an empty name, and a test should cover that.